The late-input rewrite test only checks that the sink's local LUT function is preserved and that a few connections look right after the rewrite applies. It never confirms that the whole design still computes the same logic. A rewrite could break something elsewhere and the test would still pass. The test should also prove that the design is equivalent before and after the rewrite when the external equivalence tools are available, and skip cleanly when they are not.

Today TheSinkComputesWhatItDidWhenItApplies records the sink's truth table and a fixture state, builds a REWRITE, and asserts local facts: which iterm is late, its margin, and that after applying the rewrite the sources and fanout counts match what is expected. That is a structural check around one LUT. It says nothing about whether the rest of the netlist still means the same thing. I want a whole-design check. I will dump verification Verilog of the design before the REWRITE is constructed, so the golden copy reflects the untouched design, and dump again at the end of the test. Then I will compare the two with a formal equivalence check that runs yosys and berkeley-abc, and expect an empty string, meaning no mismatch was reported.

The dumps write files, so the test needs a scoped temporary working directory to keep golden.v and revised.v out of the source tree and away from parallel runs. Because the comparison depends on external tools, I skip with a clear message when they are not on the path. The skip goes after the existing assertions so those still run on every machine. The golden dump must happen before any mutation, and the revised dump must come after apply, so both of those positions are fixed. The helper headers for the entry point, the dump check and the program runner need to exist and be included.